The sources have drifted from one consistent layout. Some tables pack several positional fields onto a line and others spread them out. Short `switch` cases are split across two lines in some places and kept on one line in others. A few lines break well before the width the rest of the code uses. This makes reviews noisy, because any touched line gets reflowed, and it makes the positional tables hard to read. I want the affected files, including tests, brought to the project's formatter style with no change in behaviour, so a format check can pass cleanly.

In this file, the `kSecondaryKinds` table is a list of aggregate initializers for `SecondaryKind`. Each entry fills eight fields by position: the label, the predicate, the `AnchorSearch` mode, the needles, the phase string, the explanation, the signals and the numbers. Today several short fields share a line with the label, and the explanation strings wrap onto their own lines. Where each field starts depends on how long its neighbours are. It is easy to misread which `{}` is the needles and which is the numbers. It is also easy to miss that "Latency concentration" has an empty phase string. The `kToolFailureSignals` array is also packed differently from its siblings such as `kAmbiguitySignals`.

The two switch statements take the opposite shape. In `find_anchor`, the `kSlowestStep` case puts its return on a separate line. In `number_text`, every case does the same, even though each body is one short return. Other switches in the project, like the JSON parser's value dispatch and `write_json`, have the same split style. So the cause is a formatter configuration the code no longer matches, not a one-off slip.

I am not hand-editing. I am running the formatter across the affected files and accepting its output. Once an initializer list does not fit, it goes one element per line or into aligned columns. Single-statement case labels stay on one line with their body. Lines fill up to the wider column limit instead of breaking early. For `kSecondaryKinds`, this gives one field per line for each entry, which is the readability win I want.

I considered converting the table to designated initializers to make the fields self-labelling. That is a source change rather than a formatting one, and it is worth a separate look on its own. Here I keep the aggregate order exactly as it is. I also considered suppressing the formatter around the table to keep a hand-aligned grid. That would fight the tool on every future edit, so I am not doing it.

This has to be purely mechanical, and I check a few things to make sure of that. The order of every positional field in each `SecondaryKind` entry must be unchanged. Adjacent string literals in the explanations must still concatenate into the same text. The empty `{}` and `""` fields must stay where they are. No case may gain or lose a fallthrough: a case with a one-line body should not absorb the following label. The same applies in `write_json`, where the null and discarded labels share one body. In the parser file, moving the `<locale.h>` include is just the formatter's include ordering. It should not matter as long as nothing depends on include order, though that is worth a quick build to confirm. The test files get the same treatment. The phase-keyword case table and the fuzz word and double tables go one entry per line, the fuzz key table goes into aligned columns, and the long `new_secondary_issue` call reflows. No test values change.

Since nothing should change semantically, the existing tests are the check. They should pass untouched, most directly `SecondaryIssueKeepsEveryFieldAsGiven` and the phase-keyword cases, which pin the exact JSON and phase strings. Beyond that, a run of the formatter's check mode over the project should report no differences. That is what keeps the layout from drifting again.